Typing a destination path that lies on a mount whose file-system daemon has stopped freezes the export path widget. The first look at the path blocks for as long as the daemon stays stopped. The widget should stay responsive and show that the destination's disk does not respond.

Today slotSelectPathEditChange builds a CExportDestination and calls Problem() on it right away. That looks at the path directly. On a mount whose daemon stopped, that first look hangs the window's thread, and there is no bound on how long it waits. I want a check that runs before any other look at the path. It should ask only about the mount the folder lies in, on a thread of its own, and answer within seconds. I'll expose it as a static CExportDestination::Answers that forwards to diskarb::PathMountAnswersWithin. Finding the mount needs MountOfPath, which picks the deepest mount point whose path is the folder or one of its parents. It must compare whole path components, so that "/mnt/a" does not match "/mnt/ab", and it must treat "/" as a special case.

Probing the path itself on a side thread would still leave that thread stuck. Probing only the mount keeps the question narrow. The enum gains NoAnswer, which needs its own text in DestinationProblemText, and the widget marks the path unusable and returns early. MediumAtNode's stat also runs on the window's thread, so it should move to StatWithin. Tests should pin down MountOfPath's prefix matching, the root case, and deepest-mount selection.